The generator writes recordings with optional companion files such as .gps and .3gf, but it cannot produce the ".thm" thumbnail that the camera puts beside each clip. Readers that use that thumbnail therefore cannot be exercised against generated fixtures. I want an opt-in `--thumbnail` option that writes a JPEG of the recording's first picture next to the recording, using the same base name and a .thm extension.

The encoding file already builds sound with `EncodeSound`, returns errors through `Fail`, and manages FFmpeg objects with `CodecContextPtr`, `PacketPtr` and `FramePtr`. I'm adding one more encoder in the same style. It finds the MJPEG encoder, sizes the context from the picture, opens it with a single thread, and takes a reference to the rendered frame. The format has to be YUVJ420P because the MJPEG encoder probably won't accept plain YUV420P. The planes are the same, so I only relabel the referenced frame's format and leave the caller's frame untouched. After sending the frame I send a null frame to flush and receive one packet, then copy its bytes into the output vector. I don't use a scaler or any colour conversion, since that would add work just to get a thumbnail of the first picture.

In the writer I encode the thumbnail at i == 0, right after `RenderPicture`, so it matches the first video frame. The .thm file is written after the recording is finished, named from the path's parent and stem. That means the `std::filesystem::path` has to be lifted out of the companions branch so both branches can use it. The option parser also needs the new flag. A test should check that the .thm starts with the JPEG SOI marker, that it decodes at the recording's width and height, and that no .thm appears when the option is off.